The `run` command can't narrow what it records. The Tracer class now accepts include and exclude patterns plus switches to leave out the standard library and site-packages and to record C calls. The command line parses matching options (`--include`, `--exclude`, `--exclude-stdlib`, `--exclude-site-packages`, `--c-calls`). But `run` still builds its tracer with only the output, format, lossless, process name and gc, so those options have no effect. Whatever a user asks for on the command line should reach the tracer `run` starts, so a scripted run records the same way as one traced from Python.

Today `run` turns the format word into a str, looks up `Tracer` on the module, and calls it with five positional arguments in the order output, format, lossless, process_name, gc. It passes `Py_None` for the process name so the start chooses it. The Tracer constructor now takes the filter patterns and switches as keyword-only arguments after those five, so a plain positional call cannot carry them. `RunArgs` already has `include` and `exclude` as word lists and `exclude_stdlib`, `exclude_site_packages` and `c_calls` as bools, and none of them is forwarded.

I'll pass output, format and lossless positionally as a packed tuple. Everything else goes in a keyword dict: include and exclude as lists of str, and gc and the three switches as bools. I could keep process_name as an explicit None positional, but leaving it out lets the start choose just the same. Moving gc to keyword makes every optional setting but lossless read by name, which matches the constructor's rule that anything past the first five is keyword-only. I always send both pattern lists, empty if no pattern was given, and always send the bools. That way the tracer sees an explicit value for every setting instead of relying on its defaults. Each pattern goes through `word_to_str`, like the format, so the patterns decode the same way the other words do. Any failure in tuple, dict or list building returns nullptr with the Python error set.

There is an edge case in how failures are handled. If the format is missing or `Tracer` can't be found, `positional` ends up empty, then `keywords` ends up empty, and I return nullptr before `name_the_output` runs. Before this, that path fell through to the `!tracer` branch, so this differs from the old behaviour and I should check the earlier failures leave an error set. A test should run a script with several repeated `--include`/`--exclude` options and the switches, and confirm the resulting trace honours them, including the order of the patterns.